The wizard code uses bare numeric offsets for localized messages, such as Message(6) or offset 106, and it uses k-prefixed names for the update-state values. This makes text lookups hard to read and easy to get wrong. Messages should be referred to by meaningful names, and the update states should be named consistently. Tests should follow the same names.

Today page_texts resolves every string as LoadLocalizedString(1000 + offset). It does this through Message(int) and a local MessageWith helper built on FormatText, so code reads as Message(6) or MessageWith(106, …). A reader cannot tell which text is meant without the resource table. I am moving message access into lang/messages.h. Named identifiers in a msg namespace (Next, Cancel, ClickToContinue, InstallationOf and so on) replace the numbers, and Message takes the insert arguments directly. Because of this, the FormatText positional test in the page-text tests moves away with the helper. The update-state constants also lose their k prefix and become FreshInstall, SameVersion, Upgrade and NewerInstalled.

This test file only needs the renamed states. That covers the FakeHost default and the CancelConfirmation table. The cases must keep their meaning, because ExitNeedsConfirmation still skips the prompt for NewerInstalled and for SameVersion on kPageStart. The page constants such as kPageStart keep their prefix for now. Every other user of the old state names probably needs the same rename, and that still needs checking.